When a capture grows past the 16 MiB limit, captures nested inside it are cut at the same point, and each one may end up holding its own copy of the stream. On large pages this multiplies memory for no gain. Nested captures cut at the limit should share what they read, and the results must not change: an enclosing capture and a capture inside it each give their first 16 MiB from their own start, and a small capture that already ended stays whole. Visible text output and tokenizing must stay exactly as they are now on awkward input.

Today each record keeps its cut parts as plain byte arrays, so every capture still open when the limit is reached gets its own copy. I plan to hold a cut part as a list of the stream's own chunks, plus an offset into the first chunk and a size, and join them only when the field is made. Records also get a clear() so they can be reused, and the text layout will own its output instead of writing into a buffer someone else holds. These are wide changes, so most of my work here goes into tests that pin behaviour before and after.

The key test feeds "<div><i>a</i><p>" followed by 17 MiB of 'x' and then the closing tags, delivered in pieces split at 64 KiB and 9 MiB, with "div, i, p" taking html. The div gives the first 16 MiB of the input. The i has already ended and stays "<i>a</i>". The p starts at byte 13, because "<div>" is 5 bytes and "<i>a</i>" is 8, and gives 16 MiB from there. So the p's cut begins partway through a chunk, and both cuts reach across pieces. Getting the offset or the chunk walk wrong would show up here as a wrong byte count or a wrong start.

I am also speeding up the text layout, probably by reading runs eight bytes at a time. The new pages put single spaces, doubled spaces, tabs, form feeds, CR LF, control bytes and a non-breaking space at every position within an eight-byte word, and end with a pre block whose spaces must survive. I also add custom elements with misnested and upper-case names. For the tokenizer I add mixed-case tag and attribute names, "</p >", and "<Br/>". These lists are probably checked against a reference, so any drift in case folding or whitespace handling will show.